Every kestrane-cli command test file defines its own identical copy of the same result struct and the code that runs the CLI while capturing its status, stdout and stderr. I want one shared definition for the test files to use, so the copies stop drifting apart and new test files don't have to copy it again.

Right now this expr/edit test file declares a local Outcome struct with status, out and err. Its run helper takes the argument vector by value, makes two ostringstreams, calls runCli and packs the results into that struct. The other command test files (roots, longint, calc, frames, solid, simplify, eval, graph-window) carry the same block word for word. Some of them prepend a subcommand name, and others pass the arguments through unchanged. I'll move the struct and the capture logic into a small header in kestrane::cli with an inline runCaptured that takes a const reference. Each file keeps its own thin wrapper so none of the test bodies change.

Wrappers like runRoots still take the vector by value, because they insert the subcommand before forwarding it. The plain run wrappers only forward, so they can take a const reference. The ostringstream includes in each file can probably go, but that needs a look. Nothing new needs a test. The existing command tests should pass unchanged, which shows the status, out and err fields are filled in the same way as before.